While a SQL editor statement is running, typing a dot after a known table name should do nothing: no completion popup should open, and no look-up should be sent to the busy connection or queued for later. Today completion can still fire mid-run and prompt the user or clash with the running statement.

While a statement runs, the editor already turns away other commands: the test checks that a refusal mentioning "SQL editor" appears and that isRunning() stays true. Completion is a separate path. Typing "t." after a known table probably still starts a column look-up that needs the connection. I want that look-up skipped outright rather than deferred. A queued request would fire after the run ends, when the user has likely typed on, and might pop a list out of context. So the completion trigger in fraSQL needs a check that returns early, before any popup is built or any request is made, when the editor is running. Where that check goes, and how fraSQL learns the running state, still needs a look.

In the existing test, after the refusal, I seed ObjectNames and ObjectKinds with table "t", call RefresAutoComplete, and record how many prompter records exist. Then I go to the document end and type " t.". The test should pin down two things: activePopup() stays null, and the prompter record count does not change. Afterwards three backspaces remove the typed text, so the Escape cancellation check that follows runs on unchanged text.